On wxGTK, the chat view stops following the conversation once it fills up. New lines arrive below the visible area, so the reader has to scroll by hand to see the latest messages. The newest lines should always stay in view on every platform, including when lines arrive one at a time from the socket.

Right now ShowLine works out how many lines fit from the client height and GetCharHeight, then calls ShowPosition on the first line of the last screenful. That relies on ShowPosition putting the line at the top of the view. wxGTK only scrolls as far as needed to make the position visible. Once that line is already on screen the view does not move, and the newest lines sit below the visible area. I can show GetLastPosition instead. Scrolling to the end brings up the last screenful on every port, and when fewer lines than fit have arrived there is nothing to scroll, so the old firstShown >= 0 guard is not needed.

While I'm here, calling SetFocus on the input line when it already has focus still costs a trip through GTK, so I'll check FindFocus first. The test should feed lines one by one with events pumped in between, just as the socket does, and assert the last text line is visible after each one. Feeding hundreds of lines in a single burst and checking only at the end hid this.